Comparing two tables on the server currently reads both tables fully into memory before any comparing starts. For large tables this doubles peak memory and can exhaust it, even though the second table only needs to be walked once, in order, against the first. I want the second table compared as it is being read, so only the first table is held whole. The report must stay exactly the same: the same field-difference lines and the same added/deleted lines. Progress reporting and read failures for either table should behave as they do now.

Right now compareTablesOnServer calls readTable twice, so both tables are held whole, and then calls compareTables. That function builds one Pairing per column from the two columns' kinds. It walks table 1's rows, emits " deleted from " for any row at or past table 2's row count, and otherwise compares each paired column through valuesDiffer, which takes a single row index used on both sides. After the loop it emits " added from " for table 2's surplus rows. Field differences and added/deleted lines go to separate collections in ComparisonLines, so the order between the two kinds of line never mattered, and that lets me move the deleted lines to the end.

The fix is a stateful comparer that refers to table 1, the table 2 name and the output, and is fed table 2 one rowset at a time. It keeps m_rows2, the count of table 2 rows seen so far. For each batch, row i of the batch is global row m_rows2 + i. Rows still covered by table 1 are compared. Rows beyond table 1 are reported as added, with their global number. finish() reports table 1's rows from m_rows2 on as deleted. Because the indices now differ between the sides, valuesDiffer takes a row for column a and a separate row for column b. compareTables stays as a thin wrapper: construct, compare the whole table 2 once, finish. Existing callers and tests keep working, and the whole-table path doubles as a reference for the streamed one.

Pairing has to live with the class, because the comparer keeps a vector of pairings as a member. So the enum moves out of the anonymous namespace, and I give it a uint8_t base. I compute the pairings lazily on the first batch, since only then do I see table 2's column kinds. Every batch comes from the same emptyTable on the statement, so the kinds should not change between batches. The line buffer also becomes a member, so the reuse of one allocation carries across batches.

I could stream both tables instead, but table 1 would then have to be read in step with table 2 on the same connection, and that is a much bigger change. Holding table 1 alone already halves the peak memory. On the reading side, Result gains readRowsets, which hands each filled rowset to a callback and then clears the columns. Column::clear keeps the column's storage, so the batch buffers are allocated once. readAll and readRowsets share the fetch loop through Statement::readRows.

There are a few edge cases in the server path. If table 1 is empty, I still read table 2 through with a no-op callback, so a failure reading it fails the run as before, and the result remains emptyTable = table1. Whether table 2 is empty is decided from eof() before any reading, which matches the old row-count check, since an open result at eof has no rows. Progress for table 2 reports 2, the rows read and recordCount(). An empty batch falls through harmlessly, because count is 0. The column count is still the minimum of the two sides.

Tests should feed the comparer table 2 split into several batches and check that the output equals a single compareTables call. The cases to cover are a batch boundary falling before, exactly at, and after table 1's last row; table 2 shorter than table 1, so the deleted rows come from finish(); table 2 longer, so added rows are numbered globally; and changed fields in a later batch carrying the correct record numbers. On the server path, the empty-table outcomes and the progress calls should match the old behaviour.